The SCPI value parser keeps its own private copies of the routines that read a whole text field as a signed integer, an unsigned integer or a real. The rule is that the number must fill the field, with blanks allowed around it, so text such as "N/A" is rejected. Other parts of the control layer need the same reading, and separate copies can drift apart. I want one shared implementation that every caller uses, so that all field parsing accepts and rejects the same inputs. The parser's observable behaviour must not change.

Right now this translation unit defines five helpers in its anonymous namespace. The first, onlyBlanks, skips whitespace after a position and reports whether it reached the end. readSigned and readUnsigned wrap strtoll and strtoull with a caller-supplied base. readReal wraps strtod. Each wrapper rejects the field when nothing was consumed or when non-blank text follows the number. The integer ones also reject when errno is set. readReal does not check errno at all, so an out-of-range real still reads. readTruncated builds on readReal and adds its own magnitude bound before it casts to int64. ParseScpiValue and ParseSpecialValue use these helpers for the numeric type codes: signed base 10 for types 3 and 15, unsigned base 16 for type 5, unsigned base 0 for types 7, 8 and 18, and real for types 4, 13, 14 and 12 and for special command 1272.

The problem is that these rules are private to this file. Any other module that reads table fields would have to copy them, and small differences would then appear. One example is whether errno is checked for reals. Another is what counts as a blank. I plan to move the three readers into a shared header, pc/control/FieldNumbers.h, as SignedField, UnsignedField and RealField, with the same signatures and the same optional return types. Callers then only need to change names. I am leaving onlyBlanks out of the shared interface. It is an implementation detail of the readers and can stay internal to the new unit.

I could have exposed the existing anonymous-namespace functions through a header as they are. But the read* names are generic enough to clash, and a name ending in "Field" says that the whole field must be consumed. readTruncated stays here, now built on RealField, because its ±9.2e18 bound and its truncation toward zero are specific to this parser's 64-bit cases.

The move only counts as a refactor if the semantics carry over exactly. That means the same strtoll, strtoull and strtod calls, errno reset and checked for the integer readers only, and isspace applied through an unsigned char cast. It also means strtoull still accepts a leading minus sign and wraps the value. I am not fixing that here. Base 0 must keep accepting 0x and octal prefixes, and base 16 must keep accepting an optional 0x. Leading blanks are already skipped by the strto* functions, and trailing blanks are skipped by the blank check. An empty field must still yield nothing, because end equals text. Once the helpers are gone, this file may no longer need <cerrno> or <cctype>. I will check the includes, but <cmath> stays because readTruncated uses it. The new header and its source file also need adding to the build.

Tests should target the shared functions directly. A field with blanks around the number should read. "12abc", "N/A", and empty or all-blank fields should read as nothing. Integer overflow should read as nothing through the errno path. "0x1F" should read with base 0 and with base 16, and "017" with base 0 should read as 15. For reals, both "1e3" and " 2.5 " should read.

Existing ParseScpiValue tests should pass unchanged, which confirms that kRowUndefined is still returned for unreadable numeric fields and that the values stored at each kGenAtt slot are the same as before.